When the progress callback passed to ParallelChunks throws to cancel, or a chunk on the calling thread throws, the exception escapes while worker threads are still running and unjoined. That can terminate the program. Cancellation should stop handing out new chunks, wait for in-flight work to finish, and then propagate the exception cleanly.

Today ParallelChunks starts up to ExtraWorkerCount() workers, capped at chunkCount - 1. The calling thread then pulls chunk indices from the atomic `next` itself, calling runChunk and then onProgress after each one. If runChunk or onProgress throws on the calling thread, the stack unwinds past the `threads` vector while the std::thread objects are still joinable. Their destructors then call std::terminate. The workers also keep referencing `next`, `done` and the closures, which are locals being destroyed. A progress handler that throws is probably how callers cancel, so this is a real crash path.

My fix is to wrap the caller's loop and catch everything. In the handler I store chunkCount into `next`, so any further fetch_add by a worker returns a value at or past the end and that worker exits its loop. I join every thread and then rethrow the original exception. Chunks already underway finish; they are not interrupted. I still need to check whether the worker lambda handles its own exceptions, because a worker-side throw is not covered here. A test should make onProgress throw partway through, confirm the exception reaches the caller without terminating, and confirm no chunk starts after cancellation beyond those already claimed.